The conversion options (dialect, empty-as-null, rows per insert, transaction, header, RFC 4180 quoting, delimiter, encoding) are each described in several separate places. The command line's help text, its getopt table, its value parsing and error messages, and the settings file's keys are all written by hand. Adding or changing an option means editing every one of them, and they can drift apart. Each option should be described once, so that the command line's help, its parsing, its error messages and the settings file all come from that single description. What users see and type should stay as it is.

Today ParseCommandLine drives getopt_long from a hand-written kOptions array. A LongOnly enum supplies codes from 256 upward, and the short string ":t:f:o:d:" is written out by hand. A large switch then handles every option. For dialect, rows-per-insert, delimiter and encoding it validates the value on the spot (RowsPerInsert checks 1 to kMaxRowsPerInsert, digits only) and builds its own error text. The help is a single literal, kHelpText. The settings file carries another table for the same options, with its own Flag, ReadFlag and DelimiterName helpers for writing and reading them. Each option therefore appears in at least four forms that nothing keeps in step.

I want one table of option facts. Each entry holds a name, a short name, a value name, help text, a group (output or input) and a setter. The command line and the settings file both read from it. The command's own words (table, fields, output, help and version) are not conversion options and have no place in a settings file. So I keep them in a small local kWords array beside the shared facts rather than forcing them into the table. Their handling lives in ApplyWord, which returns false for help and version so that reading stops there, as it does now.

I build the getopt tables from both arrays once, into a function-local static. getopt_long keeps pointers into the option array, and the names point at string literals, so the string_view data is null-terminated. Each long option gets the code kFirstCode plus its position: kWords first, then the facts. The short string starts with ":" so that a missing value still comes back as ':' and keeps the "needs a value" message. For a short letter, CodeOf maps it to its long form's code. Anything else keeps its own value: an unknown option comes back as '?', which falls below kFirstCode and is reported as "unknown option" through OptionName, as before. A flag's setter receives "1", the same text the settings file writes for a flag that is on, so one setter serves both. When a setter refuses a value, BadValueText produces the message from the fact, so the command line and the settings file word it the same way.

The help becomes a function, HelpText. It assembles the text from entries formatted by HelpEntry: table, fields and output, then the output-group facts, then "How the input is read:" with the input group, then the gzip line, help, version, and the unchanged closing paragraphs in kHelpEnd. Whatever printed kHelpText has to call HelpText instead. The layout depends on how HelpEntry formats entries, so I need to compare the output against the old text.

The encoding name no longer fails while options are being read. The setter probably just stores it. The check moves into Completeness, which runs after the table, empty-table-name and fields checks and before the INPUT count, with its message from UnknownEncodingText. This means a command line that lacks --table and also names an unknown character set now reports the missing table first. I accept that, because every other check on a finished line lives in Completeness too.

Tests should pin down several things. Every option is still accepted in its long form, and those with a short form also in that form (-t, -f, -o, -d). A missing value and an unknown option still exit with status 2 and the usage line. Bad dialect, rows-per-insert and delimiter values are refused. An unknown encoding is still refused. --help still begins with the usage line, and --version still prints its line. The settings file should round-trip every option through the same table. The CLI tests' RunCli helper moves into the shared test support, returning a CliRun with status, out and err.